Operation log entries (device logins, user login, e-map edits) are each built by hand, and long device or user names can be cut partway through a multi-byte character. I want every entry built the same way, with any cut keeping only whole characters.

Today `CRealPlayHandle::OperateRecord` fills its `CMD_MSG` by hand. It sets `nPayload[1]` to `ALARM_CLASS_OPERATION`, puts `int32_t(Now())` in `nPayload[7]`, and copies the UTF-8 text into `szText1` with `SetMsgText`. The same steps are repeated in `CRealPlayMdl::OnLoginReply`, `CEMapEditPage::postSaveRecord` and the `CMainWidget` constructor. The constructor uses a raw `strncpy` bounded by `sizeof login.szText1 - 1`, which can split a multi-byte character. `SetMsgText` probably does the same, but that still needs a look. A user or device name is the input most likely to fill the field.

I'll add one helper, `halvex3::FillOperationNotice`, that sets the class, the time and the text, and trims on a character boundary. It has to accept both `CMD_MSG` and `MDL_MSG`, and callers pass seconds of different types. Here `devId` still goes into `nPayload[6]` after the call, so the helper must not touch that slot.

Tests should pin down four things. A long multi-byte name fills the text without a partial character. The text is terminated. The class and the time are set. `nPayload[6]` keeps the device id.